The octree agreement test, which checks that the octree intersector returns bit-for-bit the same hits as a plain walk of the tree, says it covers leaves that hold many triangles under the small-node rule, but nothing confirms that any such leaf is built. The fan of 30 triangles in the split-plane scene may be cut up by the splits, and random rays seldom reach it anyway. The test should show that a 30-triangle leaf really exists and should aim rays straight at triangles, so that crowded leaves are truly compared.

The test builds three scenes and compares the octree intersector against PlainOctreeQuery on several kinds of ray. Kind 3 grazes the planes z = const, and the earlier kinds hit split planes or run along them. The comment on the second scene, the 400 random unit-sized triangles, claims it produces leaves of many triangles under the small-node rule. The third scene adds a fan of 30 triangles centred at (3, 3, 3), with a point at z = 4 and one at z = 2.5. That fan is about two units wide in a cube of side 8, and its centre and top touch coordinates where splits are likely. So it can be divided among several nodes instead of staying together. Nothing in the test checks how many triangles any leaf ends up with. The claim about crowded leaves is an assumption, not a checked fact.

I move the fan to a small cluster around (5.3, 5.3, 5.3) with a reach of 0.4. I then assert the outcome directly: for scene index 2, the largest leaf in the built tree holds exactly 30 sub-shapes. I add a small recursive helper, largest_leaf. It returns 0 for a null node, otherwise takes the larger of the node's sub_shape_ids.size() and the result for each child, so it counts through the whole tree. An exact value of 30 also pins that no node gathers more than the fan, for example by adding a plane triangle to it. If the build rules change later, the check fails loudly and does not quietly drop the coverage. I also rewrite the comments. The dense scene no longer claims the small-node rule, and the third scene's comment now says that the fan stays one leaf.

Moving the fan is not enough if no ray reaches it. Random directions from random origins rarely strike a cluster this small. So I add ray kind 4, which aims at a randomly chosen point of a random triangle. It picks a shape from the scene and casts it to TriangleMesh3f, which holds for all three scenes since each is built from make_mesh. It then picks a triangle below triangle_count(), takes its three corners through position_indices and the mesh transform, and draws barycentric weights u and unit·(1−u). The direction is that point minus the origin. If the origin happens to sit on the point, the existing zero-length fallback still sets x to 1. I still need to check where kind is drawn, because its range has to include 4 or the new branch never runs.

An alternative is to adjust the build parameters in the test so that leaves grow larger. But the point is to exercise the intersector on trees the real builder makes, so I shape the geometry and leave the builder alone. I also keep the reformatting of the long lines to fit the line width.

What the test must pin down: scene 2's tree has a 30-triangle leaf, and every ray kind, the triangle-aimed rays included, gives identical triangle, t, point and frames from both queries.